When an integral is chosen from the palette, or the space bar is typed, whether Shift was held is decided by asking the live UI service about the key state at that moment. That state is not necessarily the one the choice was made with, e.g. for a keyboard shortcut, a replayed key script or a test. The modifiers the command arrived with should decide instead, so the stretchy integral sign and the shift space come out reliably.

Today cdo_group::insert_item, in the palette_action::integral case, calls qv::platform::ui().is_key_down(modifier_key::shift) to pick the stretchy sign, and the typed-space path in insert_typed does the same to choose space_shift over space2. So the outcome depends on a global service rather than on the command that was issued. The tests and the key-script driver have to install a fake UI service (a scripted one with Shift set, or the driver's shift_services wrapper) just to steer it, and a palette key handled through handle_palette_key with a flags word still ignores those flags. I want the flags to travel with the command: cmd_template, cmd_symbol and cmd_char accept an unsigned flags value, and ceqn_key_shift is tested against it.

For the palette I keep insert_item as the pure virtual on ceqn_do so existing handlers don't change, and I add a virtual insert_chosen_item(record, item, flags) whose default ignores the flags and forwards to insert_item. cdo_group overrides the flags version, and its insert_item forwards with 0. caction_char::execute and insert take flags down to insert_typed. The dispatchers in the editor still need a look so they pass the flags through. The tests should drop the key-state setup and pass ceqn_key_shift directly. They should pin down that the space bar and the integral cells give the shifted result only when that flag is set.